When work is retired, or when runAndWait stops waiting because its owner is hidden or gone or the program is quitting, jobs that were asked for but not yet started are silently skipped. A job that was asked for should still run to its end, with only its result discarded, so that no requested work is lost.

Today, retire calls requestCancel on the work. The run loop breaks as soon as m_stop is set, so anything still queued in m_jobs never runs. Only the job already running finishes, and because it is cancelled, its pause calls cut short. The header says the same thing for runAndWait: a job not started yet never runs. I want retired work to drain its queue instead. In retire I set m_dropped and m_stop under m_mutex and notify m_wake, and I do not cancel. The loop then breaks only when m_jobs is empty. An explicit cancel() still ends the loop promptly, because it drops what was queued. I avoid requestCancel here because it both signals cancellation to the jobs and, probably, empties the queue, and that is exactly what loses the work.

The edge cases follow from this. A retired job that pauses now waits its full duration, so the process exit must rely on the bounded wait for retired work, and each job's own time limits matter more. Whatever runs, m_dropped must still keep continuations from running. The comments on retire and runAndWait need updating to match. A test should retire work with a job queued behind a running one and check that both jobs run, that no continuation fires, and that runAndWait with an owner destroyed before the job starts still executes the job.